`velmor resources FILE` reports too little, and what it reports is hard to read. Machine types get informal names. The version resource's flags, OS and file type appear only as raw hex. The PE time stamp is missing. Imports show only a per-DLL count, never the function names. There is no machine-readable output for scripts. Every read failure also produces the same "cannot read … as a module" message.

The command should name these values the way the Windows headers do and show the link time stamp. It should optionally list each imported function and optionally emit the whole report as JSON. It should also tell a missing file, a permission problem and a non-module file apart.

Today `Run` reads the file with `host::ReadModuleFile`. Any status other than `ERROR_SUCCESS` goes to `Fail(kExitUsage, …)` with the Win32 error name appended. For a PE image it prints the machine word with a short label from `MachineName`: "i386", "x86-64", "ARMv7 Thumb", "ARM64" or "other". `PrintVersion` prints `fileFlags`, `fileOS` and `fileType` as bare hex. The imports section prints each DLL with a function count, even though `ModuleImport` already carries the function names. Nobody reading the output can tell `0x40004` means VOS_NT_WINDOWS32 without a header at hand, and scripts have to scrape text.

For naming, I want the spellings people search for. `MachineName` returns the IMAGE_FILE_MACHINE_ constants, and the version fields are decoded into VOS_, VFT_ and VS_FF_ names. The OS value splits into a high and a low half. A high half of zero gives the VOS__ form, a low half of zero gives the bare high name, and anything outside the tables falls back to hex. File type uses a table with a hole at 6, which has no name, so it also prints as hex. Flags are joined with '|'. Bits above the six known ones print as a single hex remainder rather than being dropped, and "0" stands for no flags.

The time stamp is not in `ModuleImage`'s fields as I'm using them, so I read it from `image.bytes`. The PE header offset is the little-endian value at 0x3C, and the stamp sits 8 bytes past it. Each read is bounds-checked and yields 0 when it would run off the end. The reader has probably validated the header already, so this is only a guard. A zero stamp prints as "0 (not set)". Otherwise the text output gives the hex value plus a UTC date from `gmtime_r`/`strftime`, and the JSON output gives the plain number.

For JSON I build one string with the `JsonString` helper from tools/json_text.h and write it in one `fwrite`. A streaming writer would be more machinery than this fixed shape needs. The object always has file, format, resources and version. Machine, timeStamp, exports and imports appear only for PE, because the text path shows none of them for ELF host modules. Resource types use `TypeText` for ids and the string itself for named types. "version" is the parsed data of the first version resource that parses, or null when there is none or none parses. The JSON imports always include the function names. A new `--imports` switch does the same in the text output, one indented line per function under its DLL. Both switches go into the `ParseArguments` call, and the help text has to describe them along with the named fields.

For errors, I map file/path not found, access denied and `ERROR_BAD_EXE_FORMAT` to distinct `InputError` messages, and anything else to a message carrying the Win32 name. That matches the other commands that are moving to `InputError`/`OperationFailed`. The help still promises exit status 2 for an unreadable module, so I need to check that `InputError` returns that code.

Tests should cover the JSON for a known DLL: key order, PE-only keys absent for an ELF module, and version null without a version resource. They should cover `FileOsName` on 0, 0x40004, 0x4 and an out-of-range value; `FileFlagNames` with no bits, several bits and unknown high bits; and `FileTypeName` at 6. They should check the zero-stamp text and `--imports` listing. They should also check the four error messages: a missing path, an unreadable file, a non-module file and a truncated PE.